The process-level statement tests spend a whole test on q4_sleep. It starts a second server with the test functions enabled, connects to it, and waits through a deliberate 300 ms sleep only to confirm that the function works. The part worth keeping here is that a normal server refuses the function. The suite should keep that check at almost no cost, drop the extra server and the wait, and have the file's opening comment stop listing the sleep function as a separate topic.

Right now TheSleepFunctionOnlyWithTestFunctions does two things. On the shared server it checks that "SELECT q4_sleep(1)" gets an 'E' reply. Then it calls start_server with "--no-descriptions" and "--test-functions", connects a fresh Client, runs "SELECT q4_sleep(300)", and asserts that at least 300 ms passed and that one row came back holding 300. That second half costs a full server start plus the sleep. It also only shows that the helper itself works, and the tests of waits and cancels that use it probably exercise that already. I still need to check that at least one of them really calls q4_sleep with the flag, so the positive path keeps some coverage.

I'll keep only the negative check and move it into SqliteMessagesCarryTheFittingServerErrorNumber. That test already uses the shared client and ends with an error case, so "this function is absent unless asked for" fits as one more expectation there. I'll reuse request number 4 as the neighbouring lines do. A separate small test would cost little, but it would add nothing, since the shared server is already running without test functions.

The file's header comment lists the sleep function among its topics, so that mention goes and the sentence ends at the server error numbers. The remaining test should pin down only that a server started without the flag answers q4_sleep with an 'E'. It should not assert a specific error number, because none is given for this case.